When there is no settings window, the confirmation dialog's Settings button is still enabled while paused, and clicking it does nothing. It should be greyed out whenever settings cannot be shown. The Help button should behave as it does today.

Right now ConfirmationDialog::AnpassenModus enables the Settings button whenever the dialog mode isn't kDialogRunning. It never asks whether there is a settings window to open, so in a paused dialog with no settings the button looks clickable and is dead. The cause is that the enable condition depends only on the mode. I'll add a SettingsAvailable query to the SettingsWindow interface and AND it with the not-running condition. The check belongs inside AnpassenModus, because the other controls' states are already recomputed there. Patching it elsewhere would get overwritten on the next mode change. Help stays tied only to running, and Cancel stays always enabled.

Every SettingsWindow implementation needs the new override. The test fake gets an available flag that defaults to true, so existing tests keep their behaviour. A new test pauses the dialog with available set false, calls AnpassenModus, and checks that Settings is disabled while Help is still enabled. That proves the change is limited to the one button.